When the first block is written last, its records get cut into request-sized pieces that pose as separate records. That blurs the per-record progress reporting. Keep each record whole through that stage, one progress step per record, while still writing the block's start last.

In `Run`, `lastWrites` holds the first block's records. Today each record is cut into `memory.Block()`-sized pieces, and each piece carries the parent's `progress`. The pieces are then stable-sorted by address, descending, so the firmware's entry goes out last. The progress pass then walks those pieces as if they were records. `WriteSpans` raises `EVENT_WRITE_PROGRESS` once per span, so a long record probably reports the same step several times and stops matching `plan.LineCount()`. I would rather leave the records alone. I reverse `lastWrites` and give `WriteSpans` a `backwards` flag, so it sends each record's pieces from the last to the first.

The reverse only yields descending addresses if `lastWrites` is already in ascending order with no overlap. That still needs a look. In `WriteSpans`, the offset loop becomes a piece count: zero bytes gives zero pieces, the last piece keeps its short `count`, and the default stays forward. A test should pin down three things: guard-stage request addresses strictly descending, one progress event per record, and unchanged ordering for ordinary writes.